The borderless pickers that drop down from bill forms (the list box, the category tree and the bill tree) close on a single click. Clerks tend to double-click an item out of habit. The first click picks the item and closes the picker, and the second click then lands on whatever control lay under it in the bill. On the outbound bill that can silently tick the "为转帐暂办退库用" box and set its field. The rest of a double click that closed a picker should be absorbed. A genuinely new click shortly afterwards must still work normally.

Today the pickers are made borderless by makeBorderless, which sets Qt::Dialog with FramelessWindowHint and poDesigned positioning. Each picker then closes straight from its click handler with SetModalResult(mrOk): DBGridGx1CellClick in Tfrmbasiclistbox, treelistClick in TfrmBasictreeshow, and treelistClick in Tfrmbilltreeshow when the node is not a parent. Once the modal loop ends, the window is gone. The second press of a double click is then delivered to the window now under the pointer, which is the bill form. Qt treats that press as an ordinary press on a fresh widget, so a checkbox there toggles.

I could make the pickers close only on double click, or delay the close by the double-click interval. Both change how the pickers feel, and the delay adds visible lag to every choice. Patching the bill form to ignore presses just after a picker closes would have to be repeated on every caller. The better fix belongs with the picker. It should remember the press that closed it, and for a short window afterwards it should absorb the matching second half of a double click, wherever that lands.

I'll replace makeBorderless with a makedropdown that also attaches a guard object to the form. While the picker is shown, the guard filters application-wide, installing on Show and removing on Hide. It records the timestamp, global position and button of each press on the picker. A press reaches the picker's QWindow before its widgets, so I count a press as the picker's own when the target widget's window() is the picker, or when the target is its windowHandle(). The click handlers call closeonclick instead of SetModalResult directly. If a press was recorded, that leaves behind an application event filter for the rest of the click, then sets mrOk. If no guard exists, it simply closes as before.

The leftover filter looks only at press, double-click and release events. On the first press it decides whether to swallow. It swallows only if the button matches, the timestamp is not earlier than the recorded one, the gap is under the style hints' mouseDoubleClickInterval, and both x and y offsets are within mouseDoubleClickDistance. The timestamp check also guards the unsigned subtraction. If the press does not qualify, the filter removes and deletes itself and lets the press through. If it does qualify, the filter swallows everything until the release of that button and then goes away. A stray release or double-click event before any press passes through untouched, and Fdone stops any reentry after the filter has finished. One leftover point: if no press ever comes, the filter stays installed until the next one. That next press will be too late to match, so it just passes it and leaves.

The double-click handlers such as treelistDbClick keep their current behaviour for now. Any other close path, such as buttons, still calls SetModalResult directly. The guard resets its pressed flag after closing, so a reused form does not carry a stale press into the next showing.

The test should reproduce the real situation. It moves the tree picker so that the "一工区" node sits over DBCheckBox3 in the outbound bill. It sends a press and release to the picker's window to choose the unit, and checks that dptname is set. It then sends press, double-click and release to the bill at the same spot within the double-click time. The box must stay unticked and breb must stay false. Finally, a separate click well past the double-click time must still tick the box, which shows that the filter lets go.